When the host hands over a new message while one of our message boxes is open, the version watch goes wrong. A box runs the host's message loop, so a retrieval can happen inside it. If that happens during the end-of-retrieval notice, what the inner retrieval finds can be lost, or the outer findings can be shown twice. If it happens during a multipart warning, the inner scan replaces the lines the first message's scan is still reading. Each finding should appear in exactly one notice, and each message should be scanned whole.

Right now `Scan` passes `ShowSplitWarning` directly to `ScanReceivedMessage` as its warning callback. The box therefore opens in the middle of the scan, while `module.messageLines` still points at the host's text. `FinishRetrieval` and `TestCommand` both call `ShowVersionNotice(pending)` and only clear `pending` after the box returns. Both paths assume nothing re-enters the module while a box is up. But a message box pumps the host's message loop, and the host can call `ScanRetrievedMessage` or `FinishRetrieval` from inside it.

That gives two failures. In the notice case, a retrieval inside the box adds to the same `pending` object the open notice was given. A nested `FinishRetrieval` would show the outer findings again along with the new ones. Then the outer `pending.Clear()` throws away anything found after the nested notice. In the warning case, the nested `Scan` calls `SetText` on the shared `messageLines` and empties it afterwards. The outer scan resumes on lines that are gone. Folded headers make the scan work on a copy of the lines, and a larger second message can force that copy to be rebuilt under the outer scan.

For the warnings, I don't want to give each scan its own line buffer. The module state comment says the lines are read where they lie and released before the callback returns, and that design is fine. The simpler fix is to make the scan itself never re-enter. `Scan` will collect the warnings into a local vector through a lambda, let go of the text, and only then show each warning with `ShowSplitWarning`. Anything the host does inside those boxes then starts from a finished scan. A nested retrieval still adds its findings to `pending`, which is what we want.

For the notice, I'll move the pending texts out before showing them. `std::exchange(pending, PendingTexts())` hands the notice its own copy and leaves `pending` empty while the box is open. A nested retrieval then accumulates into the fresh object, and its own `FinishRetrieval` shows only what is new. Nothing is cleared afterwards, so nothing is lost. Both `FinishRetrieval` and `TestCommand` need this, so I'll put it in a small helper in the anonymous namespace. That needs `<utility>`. `TestCommand` still calls `SaveKnownSoftware` after the notice.

One edge case: if several warnings come from one message, they still appear in the order they were raised, just after the scan instead of during it. For the multipart case, the first message's plug-in and the nested second message's plug-in are both pending when the outer `FinishRetrieval` runs. So one notice lists both, after the warning.

Tests should pin down both orderings. I'll probably use the harness step that runs inside the next open box. The first test starts, queues a retrieval of a second message inside the first box, then retrieves the first message. It should see exactly two boxes: Quillet alone, then Scrivel alone. The second test gives the first message folded `Received` headers and a `multipart/mixed` type without a boundary. The inner message is longer, so a reused copy would break. The expected boxes are the "No boundary" warning, then one notice with both plug-ins. I'll also tighten the existing early-message test. With tracing on, it should check that `BKA_GetVersion` is called once, which pins down that the list is loaded and seeded only once. The `TestCommand` assertion message should just say "saved", since it no longer depends on the notice ordering.